When input is set to accept any recording format rather than WAV only, the file list still offers only "*.wav" files, and a batch run scans its folder the same WAV-only way. FLAC and AIFF recordings are therefore never listed or encoded. The Info cell also does not reliably show a recording's real format, multichannel files included. In that mode the scan should also list "*.flac", "*.aif" and "*.aiff". The Info cell should describe each file's actual format, for example "96K 24bit stereo" or "48K 16bit 6ch". When the mode is off, behaviour must stay exactly as it is today.

Today FolderScan::AddRows skips every entry that fails MatchesWav. For each entry it keeps, it calls ExamineWav. That function tries a cheap path first: a non-blocking open, a status query and one read, which ReadPlainPcmHeader then parses. If the header is Header::Plain, FormatInfoCell builds the Info cell from the rate, bits and channels. Otherwise it falls back to readWavInfo on the full path and passes the return code and format to FormatInfoCell. The companion MP3 is found by FindMp3Of within the listing already read. ScanSource and both RefreshRows overloads carry no notion of the input mode, so main's batch call, which already computes anyInput from options.input == qar::kInputAny, has no way to pass it on.

The gap is that the whole scan path assumes WAV. Both the name filter and the info readers are WAV-specific. The cheap header path may accept a multichannel plain PCM file and format it through FormatInfoCell, which is not the cell the any-input mode should show.

I'll give FolderScan an m_anyInput member, defaulting to false, set through SetAnyInput. I won't add a constructor parameter, because the constructor already has trailing defaulted arguments and another one would crowd them. ScanSource and both RefreshRows overloads gain a trailing bool anyInput = false, so every existing caller keeps today's behaviour without being touched. The short RefreshRows forwards to the long one, spelling out nullptr and {} for stop and beforeEntry. In AddRows, the name test becomes IsListedSoundName(e.name, true) when the mode is on and stays MatchesWav otherwise. ExamineWav takes the flag as well. On the cheap path it still decides plain headers, but with the flag it only does so when channels <= 2. Anything else is left undecided and goes to vadav_read_sound_info, whose result is shown by FormatSoundInfoCell with the float flag. If that reader fails, the code drops back to readWavInfo and FormatInfoCell, so a file the new reader cannot handle still gets the familiar cell.

For edge cases, a FIFO or other odd entry still goes through the non-blocking open, so the scan cannot hang whatever the mode. A mono or stereo plain WAV keeps its one-read cost. Only multichannel or non-plain files pay for the heavier reader. Size and date handling, and the "no status at all" case, stay as they are. FindMp3Of now receives the flag too, because the MP3 for "take.flac" or "take.aiff" has to be derived from a non-WAV name. The rule about names differing only in case still applies there, and the meaning of IsListedSoundName's second argument needs checking against its definition.

Elsewhere, the header gains SetAnyInput, the member and the new defaulted parameters, and main passes anyInput to RefreshRows. IsListedSoundName, FormatSoundInfoCell, vadav_read_sound_info and FindMp3Of's extra parameter must exist with matching signatures. The interactive window's refresh probably needs to pass the mode too, which I still need to look at.

Tests should pin down the following. With the flag off, a folder holding wav, flac and aiff files lists only the wav rows, with unchanged Info text. With the flag on, all three are listed. A stereo 16-bit plain WAV keeps its existing cell, while a six-channel one shows something like "48K 16bit 6ch". A file that vadav_read_sound_info rejects still gets the readWavInfo-based cell. An MP3 beside a FLAC file is matched to it, and the batch RefreshRows call honours the mode.